In the host simulator, a command the device does not answer only returns 1 to the method, and the run goes on as if nothing happened. A real host tells the user and aborts the method, unless the method has set SetNoDeviceAction(0) to handle the missing answer itself. Tests and ddhost runs should see that behaviour.

Today Send, SendCommand and GetMoreStatus in MethodContext go through HostState::exchange. When the reply is silent, they just report 1. SetNoDeviceAction passes its value to store_setting and keeps nothing the context could use later. I want one helper, no_answer(command), that each of the three services calls when no answer came. It records a "Host" message in run.shown and calls mark_aborted. It skips both when the method has set SetNoDeviceAction to 0. For that the context has to remember the last value it stored successfully, so I keep it in an optional. Unset means the default, which is to abort, and so does any non-zero value.

The service's own result stays 1 either way. Recording whether each exchange was answered lets tests check which ones were silent. The existing test that reads a silent exchange now has to set SetNoDeviceAction(0) first. A new table test should cover all three services with the action unset and set to 0, and Send with it set to 1. Separately, the session gets a default-answer counter so out-of-answers "default" cannot loop forever.